The panel body's cached copy is only checked against direct painting when the panel sits at the window's top-left. A real panel often sits lower, for example 30 px below the window's top. At display scales such as 1.25 and 1.75 its top edge then falls between two device pixels, and nothing checks that the copy still lands on whole pixels there, unresampled and sharp. The test should also cover that placement. It should allow for the small rounding differences JUCE can make in gradients and textures there, and stay exact everywhere else.

The PanelBody test today loops over scales 1.0, 1.5 and 0.5 only. It renders at 640×500 times the scale, with just a scale transform and no offset, and demands that the direct and cached images be identical. That never reaches the case where the panel's origin maps to a fractional device pixel. The cached drawing is now being taught to read the full device transform, translation included, rather than only the physical pixel scale, so the panel test should exercise that path as well.

I'll turn the loop into a small table of cases. Each case holds a scale, how many window pixels sit above the panel, and how many levels a channel may differ by. The existing three cases stay exact, with top 0 and tolerance 0. I'll add 1.25 and 1.75 with top 30 and tolerance 2, matching the cases I'm adding to the CachedDrawing test. The rendered image grows to (500 + top) times the scale. The graphics context gets setOrigin to the offset, and the clip is reduced to 640×500, the way the panel's own bounds clip it in a real window.

I won't loosen everything, because exact identity is still right where the origin is whole. So I'll compare with maxChannelDifference and check that the result is non-negative, since a negative value signals mismatched sizes, and at most the case's tolerance. The trace message will name both the scale and the offset. The check that the cached copy draws once stays as it is.